Text inside an element styled `visibility: hidden` (or `collapse`) is laid out and drawn as if the property were absent. Links inside it can also be clicked. Such text should instead keep its space on the line, so that what follows sits exactly where it would if the text were shown. Nothing of it should be drawn, and no link area should remain where nothing shows.

Today the style parser in PageStyle::Apply ignores `visibility`, so hidden text flows and paints normally. Its links are also recorded through Engine::Add. I don't want to treat this like `display: none`, which already has its own `hidden` flag. That path removes the content, and then the following text would shift left. What's wanted is the opposite: measure and place the text as usual, and skip only the output. So I'll carry a separate `invisible` bit. PageStyle's computed style sets it when the value is `hidden` or `collapse`. The Builder copies it into RunStyle. RunStyle's defaulted operator== then stops a hidden run from merging with a visible one of otherwise equal style. In Engine::Add I return early for text boxes whose style is invisible. That happens before the link push, so the link area goes too, and rightmost_ isn't widened by something undrawn. Non-text boxes still pass through, and whether any of them need the same treatment still needs a look.

The test builds one paragraph twice, once with the span visible and once hidden. The span is bold and holds a nested link, so the measured width differs from the plain text around it. Checks: the "bb" and "link" boxes vanish, `links` is empty, and the trailing " c" box has the same rect in both versions. This relies on the space staying with the box it follows or leads.